A UDP session whose link has not yet proven who the other side is can make us keep up to the full out-of-order allowance of received data. A thousand such sessions could pin a lot of memory before any of them is authenticated. Such sessions should hold only a small amount each, and a small shared amount across all of them, until the link proves the peer. A session that never got an authentic answer should not send CLOSE to its address. After a large session ends, its freed memory should go back to the system.

Today a KcpSocket takes every authentic datagram into its Kcp with the default out-of-order limit, kMaxOutOfOrderBytes (4 MiB). Data that is in order but not yet read sits in m_in. Nothing distinguishes a session whose link has proven the peer from one that has only completed the UDP handshake. The transport allows up to kMaxSessions of those, so the memory a stranger can make us hold scales with both numbers. end(true) also sends CLOSE unconditionally, even when nothing authentic ever came back from that address. An OPEN could therefore draw more bytes than it carried.

I want each socket to report what it holds to the transport, and I want the transport to keep a running total for unproven sessions only. The new account() computes what this socket holds: the Kcp's heldBytes plus unread m_in. It adds the difference from the last reported figure to the transport's m_unprovenBytes and remembers the figure in m_accounted. When the socket is proven, it reports zero. It has to run wherever the held amount changes: after receiveStream, after readData, in end() once m_kcp is reset, and in the destructor after m_in is cleared. That last call is what brings the total back to zero for a dead socket. Before each input on an unproven session, I set the Kcp's out-of-order limit to the transport's allowance minus what m_in already holds unread. The allowance is the smaller of the per-session cap and what the shared budget leaves once this session's own share is excluded. Capping out-of-order data instead of dropping datagrams keeps KCP's normal behaviour: later segments simply wait for resending. setPeerProven restores the default limit and zeroes this session's share of the count.

Edge cases. unprovenAllowance clamps at zero, but subtracting unread m_in can still push the limit below zero. I need to check that Kcp treats a negative limit as "hold nothing out of order" rather than misbehaving. The limit only bounds out-of-order data. In-order data can still arrive while the limit is near zero, so I should probably check that it stays small enough in practice. end() runs before the destructor clears m_in, so the count is only fully released in the destructor.

For CLOSE, I track m_answered. It is set on the ACCEPT in onHandshake and on any authentic session datagram. end() sends CLOSE only when it is set. Separately, I record m_mostHeld. If a registered session ever held kReturnMemoryBytes or more, end() asks the transport to trim malloc soon. The transport coalesces these requests behind one timer, so a burst of endings trims once. The link probably has to call setPeerProven once the key is proven, which is why it will need kcpsocket.h. That wiring still needs a look.

Tests should pin down several things. An unproven session's held bytes stay within kUnprovenSessionBytes, and many sessions together stay within kUnprovenBudgetBytes. unprovenBytes() returns to zero after sessions are proven or destroyed. setPeerProven lifts the cap. A session closed before any authentic reply sends no CLOSE, while one that was answered still does.